The screenshot program that renders the editor into image files for review has no picture of two things the editor can now show. One is controls in a bank that send the same message, such as two faders on one controller or two buttons on one note. The other is the overview of all banks. The program also has to keep building after the editor's reorganisation, where the bank menu and the monitor's input selection moved. Both new views should be captured with realistic names and differences across banks, so reviewers can judge how they look.

Today this program builds several MainComponent instances, sets the model up in different ways, and writes snapshots of each. A header comment lists every image and what it shows. The bank-menu capture opens the menu with editor.makeBankMenu (1). The listening capture picks the first device and calls monitor.updateInput(). The editor has since been split into parts: its header now pulls in BankActions, ConflictMarks, ConfigurationOverview and others. So the bank menu probably comes from editor.getBankActions(), and the input refresh probably belongs to the monitor's inputChooser. These two calls have to follow that split. I change nothing else in those captures.

For the new pictures I build a separate MainComponent with its own RecordingMidiOutputs. That keeps the earlier scenes untouched, the same way each existing capture has its own block. On bank A, I set F1 and F2 to controller 127. That value is beyond what the controls offer, so the same picture shows the conflict mark and the out-of-range mark together. I set B3 to note 0, which probably collides with B1's default. I also give names: Volume, Pan, Kick, and one with a non-ASCII character ("Hallé", built through CharPointer_UTF8) to check that accented text renders. So the overview has something to show beyond bank A, I change F4's controller on bank C and the second range on bank B. After the edits I let messages run, since the editor copies model changes back into its controls and marks after the model notifies it. Then I snapshot the whole component as one image.

For the overview I open it the way a user would, by clicking the top bar's button. I find that button by its component ID, "overviewButton", rather than reaching into a private member. That keeps the program tied only to a stable identifier. The lookup goes through dynamic_cast with a guard, so a missing button does not crash the run. In that case, though, the overview image would quietly repeat the conflicts scene, which is worth keeping in mind when reviewing.

The header comment gains entries for the conflicts image and the overview image, matching the style of the existing ones. What pins this down is that the program still builds and that ok stays true across all writes. The images themselves are for a person to check: both pairs marked on bank A, F1 and F2 also marked as out of range, and the overview listing the names and the same conflicts.